The receive handling (the queue filled by the reader thread, its drain timer, the peak queue length and the count of unanswered remote frames) is tangled into the main window class. It should live in its own component, so the window stays smaller and this part can be tested and reasoned about on its own. The benchmark program should keep reporting the longest receive queue per tick as before.

Right now TMainForm holds the receive queue and its mutex, the RxPackageTimer, the static RxCallback, rxQueuePeak_, and the public PendingRemoteCount and CountRemoteSent. The chart pages also reach in for the raw timer so they can stop it while a series editor is open. I'm moving all of this into a separate receive-path object. The window owns it through a unique_ptr and exposes it via Receive(). Chart pages get a pause handle instead of a QTimer. The path object is a child of the window, so its timer can still be found by name, but it is held in a member so it is destroyed before the link it registers on, even when construction fails.

This benchmark's main only reads the queue peak. So the change here is to include receive_path.h and call form.Receive().RxQueuePeak(). The printed text stays the same. Another benchmark needs the same edit, and the tests switch to Receive().PendingRemoteCount() and Receive().CountRemoteSent(). A test should check that the peak and the pending-remote count behave the same as before. That includes the pending count returning to zero once a data frame answers, and frames held during a series edit being plotted after the editor closes.